The length of pi can come as the DIGITS argument or be typed at the prompt, but each path reads and refuses it by its own rules and wording. An absurd length is reported as a capped number, not as typed. Both paths should read and refuse lengths the same way.

Today, `parse_length` reads DIGITS with an optional K or M suffix and no sign. The prompt path has its own `read_length` on stdin: it takes a sign, no suffix, and parses like "%d". Both saturate a `long long` at 2^40. `console_main` then prints "length %lld refused" in two places, once to stderr and once to stdout, so an absurd value shows up as the capped number. I want one header that holds the length as given plus its value, a reader that works on a `FILE*`, and one function that returns the refusal text (empty when the length is accepted). Both paths can then print the same message with their own prefix. `run_digits` takes the value from that struct, and `console_options::digits_asked` changes type.

The `--repeat` option leans on `parse_length` and guards against a suffix by checking the last character. That is awkward, so I give it a plain `parse_count` from 1 up to a limit. The loop stops once the value passes the limit, so an `int64_t` cannot overflow. The `parse_length` declaration goes away, and any tests that call it still need a look.

Tests should pin down:
- `--repeat` rejects 0, 2147483648, "5K", "+3" and an empty value.
- It accepts 2147483647.
- An over-large DIGITS and the same number typed at the prompt give the same refusal text.
- A prompt with no digit still says no length was read.